When a save fails, the message shown only tells apart a file that could not be created and one that is not writable. Every other failure gets one fixed message, whatever the cause. A full disk or quota, a write or replacement the system refused, and other failures should each get their own message. That way the person knows what to do next.

ReportSaveError starts from 2002 and only overrides it for CreateFailed (2001) and NotWritable (2040). So WriteFailed, and any other kind passed in, ends up with 2002. Until now the replacement code could only say "create failed" or "write failed", so nothing finer reached here. The document-file error is gaining two kinds: one for no room (disk, quota or file size limit) and one for a refused write or rename. I map no room to 2002, which probably already is the message about lack of space. The refused case gets 2041.

The fallback becomes 2042 instead of 2002. That way a cause that is not mapped no longer claims the disk is full. A switch with a default reads better than a longer else-if chain. WriteFailed, and any kind nobody expects here, falls through to 2042. The placeholder fill with the current document's file name and the QueueMessage call stay as they are. I still need to check that the message table holds texts for 2041 and 2042. A test should pin each kind to its number, including WriteFailed and an unexpected kind to 2042.